Locale files opened through the locale hook's fopen slot are not marked close-on-exec, so their descriptors leak into any child program the process starts. Files opened through that hook should never be inherited by child programs, and a test should confirm this.

Today cl_ext_fopen hands the path and mode straight to std::fopen. The descriptor it returns carries no FD_CLOEXEC flag. Any exec from the process then passes the open locale file on to the child. The library already has its own opener, gl_ext_fopen, whose files are closed across exec. So I route the hook through it rather than add an "e" to the mode string or set the flag with fcntl after the open. Setting the flag afterwards would leave a window for another thread's exec, and patching the mode here would copy logic the library already owns. cl_ext_fclose can stay as std::fclose, as long as gl_ext_fopen returns a plain FILE*. That is probably so, but I should check it.

In the locale hooks test, which already checks the installed slots, I add a case. It opens /dev/null through cl_ext_fopen, asserts the handle is non-null, and then reads F_GETFD on its fileno. The test expects the FD_CLOEXEC bit to be set, then closes the file through cl_ext_fclose. This needs fcntl.h included at the top of the test.